Incoming file transfers accept body pieces that carry zero bytes and keep them. A stream of such pieces makes the stored piece set grow without bound, and it re-completes an already finished file, so the listener gets the same file again. Empty pieces should still be acknowledged, but should not be kept and should not trigger completion again.

In ConVarFileIn::JustReceived, a new body piece is checked and then run through the fit check against the announced length. That check computes end as dstOffset plus length. A zero-length piece at any offset inside the file passes that bound, so it is stored. Each one adds an entry to the body store and seems to run the completion path again, which hands the finished file to the listener once more. The sender gets no reason to stop, because it expects an acknowledgement.

I'll catch data.length == 0 before the fit check. There I set PACKET_FLAG_ACK on the packet, send it back through sendPacket, and return FILE_IGNORED. Acknowledging, and not just dropping the piece, keeps the sender's retransmit logic quiet.

The test should finish a five-byte file and then feed it hundreds of empty pieces at various offsets. It should check three things: each piece is acknowledged, the store still holds one entry, and the listener gets nothing new.